When a backup to files writes a new file per table every time, the file name format is accepted without %DATABASE% even when the task can back up more than one database. This happens when several databases are chosen or every new database joins. Two databases with a table of the same name then produce the same file name, and one backup overwrites the other. The wizard, the property sheet and the command line should all refuse such a format with a clear message.

Today CheckFileNameFormat looks only at the format and the split mode. For a file per table it makes sure %TABLE% is present, but it cannot know how many databases the task covers, so a format like "%HOST%_%TABLE%_%DATE%" passes. The collision only matters when fileMode is 2 and fileSplit is 3. A single fixed file never uses the format at all. So I want a separate check that takes the BackupSettings and the task's database list. It counts the entries whose checkState is not 0 and refuses when more than one is chosen or allNewDatabases is 1. I am not folding this into CheckFileNameFormat, because that function keeps its narrow signature and other callers probably pass only a string and a mode.

The new check gets its own declaration in this header, next to a message constant and an include for vector. CheckBackupFiles then needs the databases passed in from CheckTask. The wizard's files page has to judge by the databases tab as it stands now, not as the task was loaded, and that still needs wiring. Tests should cover these cases:
- two chosen, refused
- one chosen, accepted
- one chosen plus new databases, refused
- %DATABASE% present, accepted
- fileMode 1, ignored